The date helpers misbehave in two ways. When TZ holds a POSIX rule such as "<+03>-3", the "local zone" used for formatting, parsing, localDate and localTimeZoneName may not be the zone TZ describes, so local dates near midnight and local times can come out wrong. Formatters are also cached once per thread, so thread pools rebuild costly formatters for every new thread. I want the local zone honoured as TZ sets it, one process-wide formatter cache, and every helper callable from any thread.

Right now the local zone reaches this code in several separate ways. localDate builds a GregorianCalendar with the default zone. The formatter cache calls TimeZone::createDefault for an empty zone id. localTimeZoneName asks createDefault for its id and checks it with getCanonicalID. All of them rely on ICU's own reading of TZ, and that reading may not match a POSIX rule like "<+03>-3". Meanwhile cachedFormatter hands back a reference into a per-thread map. That is safe because a SimpleDateFormat keeps working state, but it wastes a formatter per thread per setting.

I am moving the local zone into one helper, localZone() and localZoneIanaId(), so that formatters, localDate and localTimeZoneName all use the same zone. localDate passes a clone to the GregorianCalendar constructor, which adopts it. localTimeZoneName simply delegates, and I need to check that the helper's header states what it returns for a POSIX rule. For the cache, a mutex around one shared formatter would serialise every caller. Instead cachedFormatter returns a lease. Callers dereference it with operator*, and the formatter goes back to the idle list when the lease is destroyed. A caller that finds no idle formatter builds a new one. In parse I convert the text before taking the lease, so the formatter is probably held only while the parse runs. The input-date parser also needs `*formatter`, and the public header comment needs updating.

Tests should set TZ to a POSIX rule and check the result of localDate just before and after local midnight. They should check that format with an empty zone uses that offset. They should pin localTimeZoneName for both an IANA TZ and a POSIX one. Finally, a test should have many threads format and parse with the same settings at once and get correct, uncorrupted results.